Some referee tools can still abort a whole press when one roll goes wrong. The dice roll, the numbered table and several other tools (lost, plants, failures, jewelry, diseases) build and return their lines on their own. A table result that is not a whole number, or a number too large to hold, escapes these tools instead of reaching the game master as a message. Every tool should keep the lines it already produced and report the failure the same way.

Today TReferee::Roll, for an expression with an inner 'D', builds a TResult_Lines under "<s> Dice rolls", loops Rolls_Per_Press times evaluating the expression, and returns lines.Lines as a plain vector of strings. Generate_Table does the same with a single Tables.Generate_Entry under "Table N". Neither catches anything. So an entry that throws TConversion_Error or std::overflow_error probably leaves the press with no error text shown, while Run_Roll-based tools like gems and poisoning return a TRoll_Result carrying the message. The header is being reshaped so that a single helper, Roll_Lines, takes the output, heading, a count and a per-roll callback, does the looping, and converts those two exception types into Error while keeping the lines added so far. I'm using it instead of wrapping each loop in a Run_Roll lambda because the loop was duplicated everywhere.

Both functions now return TRoll_Result. Generate_Table passes a count of 1. The early `return {}` on a non-numeric table number still works, since a value-initialised TRoll_Result has empty Lines and Error. Callers of Roll and Generate_Table, and of the other converted tools, need checking so they read Lines and show Error. In Roll, a failed Eval or a non-finite or huge value still just skips the line, as before. Tests should cover three things: a dice press gives up to Rolls_Per_Press lines with an empty Error; a table whose entry raises TConversion_Error returns the message with the heading lines kept; and a non-numeric table number returns nothing.